When a dictionary file declares an encoding other than the one the reports assume, the check only notes "declared …". The texts it quotes as examples of warnings still come out as the file's raw bytes, which are unreadable. Users want those examples shown decoded. The warning should also say when the declared encoding is not known here, so they can tell why the texts stay raw.

Right now FileObserver::declaredEncoding only emits an Encoding warning with the quoted name. It does not remember the encoding. finish() copies every WarningGroup with a nonzero count into m_report.warnings as it is, so example texts keep the file's bytes. The plan pages and the diff tool need the declared encoding too, and they read it from the report or from the import facts. So I store it in m_report.encoding. I decode in finish() rather than each time an example is recorded: that is a single place, it touches only groups that are actually reported, and the groups keep raw bytes for as long as they are being collected.

The warning text now has three cases. A decoder that is active says the texts are shown decoded and stored as the file's bytes. An unknown encoding says it is not known here. A known encoding that needs no decoding keeps the plain message. The include for commands/TextDecoder has to be added. Tests should pin down that an example from a file declaring a non-default encoding is decoded, that an unknown encoding leaves example texts untouched and changes the message, and that no declaration leaves everything as it was.